The `Verdict` enumerators are spelled `Hamiltonian`, `NonHamiltonian` and `Undecided`. Most other enums in the project use a `k` prefix, such as `DecidedBy::kRootPruning` and `StopReason::kDeadline`, and so do the `HamiltonicityState` constants. Having both styles side by side, with the same words spelled two ways, makes the code harder to read and search. I want `Verdict` spelled like the rest everywhere it is used, including the decomposition tests. Behaviour must not change: the same verdicts, the same JSON words and the same exit statuses.

`Verdict` is a scoped `uint8_t` enum with three values: `NonHamiltonian`, `Hamiltonian` and `Undecided`. Beside it sit the unscoped `HamiltonicityState` constants `kHamiltonian` and `kNotHamiltonian`, which `verdictOf` maps onto it. There is also a bare `kUndecided`, which code compares against the result of `pruneRootIncrementally`. So `Hamiltonian` and `kHamiltonian` both appear in the same expressions and mean different things. Most other enums I touch are in the k-style: `DecidedBy::kRootPruning`, `StopReason::kDeadline`, `StopReason::kNone`. `Verdict` is the odd one out. So is `StoppedBy`, which `settle` assigns as `TimeLimit`, `Interrupted` and `MethodLimit`.

I will keep the type scoped and keep its name. I will only prefix the enumerators: `kNonHamiltonian`, `kHamiltonian`, `kUndecided`. Because they stay inside `enum class`, they cannot clash with the unscoped constants of the same spelling. Every use is already qualified, as in `Verdict::kUndecided` versus plain `kUndecided`. Making the enum unscoped, or folding it into `HamiltonicityState`, might look tidier. It would collide with those constants and lose the type distinction that keeps a three-way verdict apart from the engine's internal state, so I reject both. I also keep the order and the underlying type. Anything that casts or stores the numeric value keeps the same meaning.

`verdictName` keeps its three strings, "hamiltonian", "non-hamiltonian" and "undecided". Only the case labels change, so the JSON reports read as before. In the same way, the record parser still matches those words and still throws `BadRecord` for anything else. It only assigns the new names. The join command's undecided message, `noteFilesNotWritten` and `exitStatusOf` receive the same values as before. I rename `StoppedBy`'s enumerators to `kTimeLimit`, `kInterrupted` and `kMethodLimit` at the same time, so `settle` reads in one style. Its `stoppedText` strings stay as they are.

In this decomposition test file, the uses are the brute-force decider and the randomized agreement test. The decider turns an empty cycle into non-Hamiltonian and anything else into Hamiltonian. The agreement test compares against the brute-force answer. Then there is the known-answer table, whose rows pair a graph and a deciding rule with a verdict. The Petersen graph, K(3,3), the 6-cycle, the prism and the K4-with-a-path rows are undecided. The blob and fragment rows are decided by "separator" or "edge cut". The final check requires a Hamiltonian cycle whenever the expected verdict is Hamiltonian. All of these are mechanical renames. No expected value moves between categories.

Other users need the same treatment: the SAT worker tests, the method table, `settle`, the CLI join path and the batch test. The old names will no longer exist, so the compiler finds every place I miss. Still, I will search for the bare words across the project, including comments, docs and any Python or script bindings that spell the enum by name. Those would not fail to build. The risk is a search-and-replace that hits `HamiltonicityState`'s `kHamiltonian` or the free `kUndecided` and doubles a prefix, so I will replace only qualified `Verdict::` uses.

No new test is needed, because nothing observable changes. The existing suites pin behaviour down already. The known-answer table fixes each verdict and deciding rule. The SAT test counts 219 non-Hamiltonian graphs out of 4060 on 16 nodes. The batch test fixes the verdict sequence in input order. The method table ties a trivial non-Hamiltonian verdict to root pruning with zero threads. If these all pass unchanged after the rename, the rename is behaviour-preserving.